The source files don't follow one consistent layout. Some functions are written on a single line, some put the opening brace on its own line, and short if-bodies sit on a separate line. Trailing comments and include order also vary. The code should be reformatted to one uniform style across the project, with no change in behaviour. That keeps reviews of later changes focused on logic rather than layout noise.

In this file, Program's small accessors (setFolder, folder, pathInFolder and setUserInterface) are one-liners. ui() and applicationTitle() put their brace on the next line, and so does SilentUserInterface::messageBox. I'm bringing everything to one rule. The opening brace stays on the function's line. Every non-empty body goes on its own lines, even a single return, so one-liners are expanded. The other files get the same rule plus two more: single-statement if-bodies join their condition on one line, and long parameter lists wrap at the column limit. Running one formatter over the whole tree probably beats hand-editing each file, because hand edits would just drift apart again. That is also why the aligned trailing comments in the KError enum and FileDialogState get re-spaced, and why <exception> now sorts before <QString> in the include list.

The one risk is touching logic by accident. The silent fallback has to keep answering No for YesNo and Ok for anything else. ui() must still fall back to the static SilentUserInterface when g_ui is null, and the application title string must stay the same. ScriptedUi's destructor should still clear the interface only when it is the current one. The existing tests should pass unchanged. What they need to keep pinning down is that formatting alone changed nothing observable.